The anonymous namespace in this source file is closed and reopened just to fit the public `toUpper` between two groups of internal helpers. This is confusing to read. Internal helpers should sit in one anonymous block and public definitions after it, with no change in behaviour.

Right now the file closes the anonymous namespace after `appendUtf8`, defines the exported `toUpper`, then reopens an anonymous namespace for the `eight_bytes` using-declarations and helpers like `widen`. Functionally that's fine, since both anonymous blocks share the same unnamed namespace. But the split makes it easy to misread which functions have internal linkage, and someone adding a helper could drop it into the wrong block. I'll merge the two anonymous blocks into one and move `toUpper` below the closing brace, just ahead of `Word::assign`. Its body stays exactly as it is: the ASCII fast path for 'a'..'z' and the `u_toupper` fallback for code points at or above 0x80.

I need to check that nothing inside the anonymous namespace calls `toUpper` before its new position. If something does, the declaration in the header should probably still cover it. I should confirm that rather than assume it. Any existing tests of `toUpper` on ASCII and non-ASCII input should pass unchanged.